The stat and statm parsers in the procfs code split their lines with a small helper class that has one member and one method. That is more machinery than the job needs, and it makes two short parsers harder to read than they should be. I'd like the splitting expressed more simply and directly, with a leaner parsing path. Behaviour must not change at all: every line that parses now must parse the same way, and every line that is rejected now must still be rejected.

Right now `Fields` wraps a `std::string_view` and hands out the next field on each `Next()` call. It splits at single spaces and returns an empty view once the text runs out. `ParseStat` builds one from the text after the last `)`. It treats the first empty field as the space after the command name, takes a one-character state, skips fields 4 through 21, and converts the next field into `start_time`. `ParseStatm` builds one from the first line and converts six fields in a row. The class's only state is the remaining view, so it adds a type, a constructor and a private member to what is really "cut the front off this view".

I'll replace the class with a free function, `NextField`, that takes the remaining view by reference, returns the field and advances the view. Each parser then keeps a local `rest` and calls the function on it. This reads as plainly as the class did but declares nothing extra. I'm not reaching for a ranges-based split. The parsers depend on the exact single-space semantics. An empty field after `)` is how `ParseStat` checks the separator, and a doubled space or a missing field must show up as an empty view so that the loop or `ToNumber` fails. A general splitter would make those rules less obvious. While I'm in there, I'll make the fixed results `const`.

The edge cases must come out identical. With no space left, `find` gives npos, `substr(0, npos)` yields the whole remainder, and the view becomes empty, so every later call returns empty. Trailing newlines are still stripped before `ParseStat` splits, and `ParseStatm` still cuts at the first newline. `rfind(')')` still handles command names that contain parentheses or spaces. `out` is still written only on success.

Nothing outside these two parsers should need to change, because the class lived in an anonymous namespace. Existing parser tests should pass untouched. If they don't already, they should pin down a few things: a stat line whose command holds `) ` parses correctly; a line missing any field before start time is rejected; a non-numeric start time is rejected; a statm line with fewer than six numbers fails; and a trailing newline in either file is accepted.